The view code keeps its own private enumeration of connector kinds (hanging and link springs, cords, poles) and its own ordering of them. This duplicates the scene's general element-kind enumeration, which already names the same six connector kinds. The drawing code also has its own switch-based lookups from a kind to its hanging or link table. The two vocabularies have to be kept in sync by hand and converted between. The view's connector drawing, bounds, hit and hold queries, and the ball-move bookkeeping should speak the scene's element kinds directly. Drawing behaviour should stay exactly as it is.

Today the glyphs header defines a ConnectorKind enum with six values and a kConnectorOrder array listing them as hanging spring, link spring, hanging cord, link cord, hanging pole, link pole. Every connector function except DrawAllConnectors takes that enum: DrawConnectorKind, DrawConnector, ConnectorCount, ConnectorBounds, ConnectorTouches, ConnectorHolds and ConnectorEnds. The glyphs source maps a kind to its table with local HangingTableOf and LinkTableOf switches that quietly fall back to the spring tables. It has its own IsHanging check. Meanwhile the scene layer's ElementKind already names HangingPole, LinkPole and the rest, and ForEachConnectorTable pairs each connector table with its ElementKind. So the view enum is a second copy of the same fact.

I'll drop ConnectorKind and have these functions take ElementKind. The header then includes scene/element_kinds.h instead of scene/scene.h. I need to check that element_kinds.h brings in Scene and the tables, since the signatures still need Scene. The table lookups move into the scene layer as HangingTableOf and LinkTableOf built on VisitTable. They assert that the kind really is a hanging or link kind, which is stricter than the old silent default to springs. IsHanging gives way to the scene's IsHangingKind. IsPole and ConnectorColour stay in the view, retyped.

The iteration order matters. Link connectors take the pen colour left by the hanging kind drawn just before them, and the XOR pass depends on that order. So whatever kConnectorKinds replaces kConnectorOrder must keep the same hanging-then-link pairing per material. I need to confirm its definition. ConnectorShapeOf and the Held and Crossing structs in the tick display also switch to ElementKind. Any other caller of the old enum probably needs the same treatment. A test should check that HangingTableOf and LinkTableOf return the right table for each of the six kinds. It should also check that connector counts and ends agree with the scene tables, and that drawing all connectors twice still leaves the surface unchanged.